When a dialog or the progress window opens over one of the program's windows, that window becomes inactive. Every list on it then repaints: the plain list, the file list and the directory list. This happens even though their colours in an inactive window are the same as in an active one, so nothing visible changes. The extra painting is wasted work and can flicker. Lists that really do look different when inactive should still repaint. An example is a list whose selection highlight has another colour in the inactive group.

The lists already have a filter, SameLookWhenDisabled, installed by keepLookWhenDisabled. Right now it only catches EnabledChange. It swallows the event when no mouse button is down and looksTheSameDisabled says the disabled colours match the ones being shown. Nothing handles window activation. An item view repaints its viewport on WindowActivate and WindowDeactivate whatever the palette says, so every dialog that opens over a window costs a full repaint of each list on it.

I'll extend the same filter instead of adding a second mechanism. On WindowActivate or WindowDeactivate it swallows the event, but only when the watched object is the list's viewport and the list's Active and Inactive colour groups match. I'm keeping the check to the viewport because the filter is probably installed on the list and its scroll bars as well. I'd rather not change how those react to activation. To compare the two colour groups, I'll pull the role-by-role loop out of looksTheSameDisabled into a shared sameColours(palette, a, b). Then looksTheSameDisabled and a new looksTheSameInactive both call it, and neither duplicates the loop. NoRole stays skipped. The comment on keepLookWhenDisabled in the header needs to mention the new behaviour.

There is one edge case: focus. A focused list draws a focus mark that it would lose on deactivation. So the test clears focus before opening the other window, and then counts only palette-driven repaints. The test fills ListBox, FileListBox and DirListBox with content, selects an item in the first two, then opens OtherWindow over the window. It expects zero paint events on the three viewports. Next it sets a red inactive Highlight on the plain list and repeats the same steps, expecting at least one paint. That proves the event is still let through when the colours really differ.